The test that checks how the HTTP server behaves when it runs out of file descriptors is nested inside the body of the deferred-answers test. A TEST cannot be defined inside another function, so the test file probably does not build, and the new check never runs. The descriptor-shortage test should be its own top-level test, placed near the other start-up and port tests, and the deferred-answers test should close cleanly after its last statement. This matters because the shortage behaviour (pausing accepts, reporting once, recovering) is otherwise not checked at all.

Right now RunningOutOfDescriptorsPausesAccepting sits inside DeferredAnswersHoldUpNoOtherRequest. It comes straight after the orphaned completion `pending[2](Answer::reply(...))`, indented one level as if it were a statement. TEST expands to a class definition plus out-of-line member definitions and a registration, and that cannot live in a function body. The brace that closes the nested block, at two-space indent, closes only that block, and the outer test has no closing brace of its own, so the outer test's end is muddled too. The file probably fails to compile. Even if it built, gtest would never register the inner test.

The fix is to move the whole test to file scope and give the deferred-answers test its own closing brace right after the orphan completion. I considered leaving it where it is and only fixing the braces. But the text just after the deferred test's last statement is the natural end of that test, and the shortage test fits better next to APortInUseFailsTheStart, which is also about the server's listening socket under adverse conditions. So I am placing it right after that test, ahead of the comment that introduces the deferred-answer test, and removing the indentation it had picked up from being nested. I am not changing the test's body. Only its position and indentation change.

The test itself stays as written. It starts a child built from SCARCE_DESCRIPTORS_SERVER with argument "64", presumably a descriptor limit, and reads the "listening on " line to get the port. It then opens 80 connections and requires each to connect, which exceeds that limit. After 300 ms it measures the child's CPU time across a 1.5 s sleep and expects less than 0.75 processor seconds. That catches a server that retries accept at once in a tight loop, while still tolerating slow machines. It then checks that the first held connection is still served ("/held"). After dropping all held connections it checks that a fresh exchange succeeds ("/after"). Finally, after a clean stop with exit code 0, it counts log lines containing "http_kit: not accepting on 127.0.0.1:<port>: Too many open files" and expects exactly one.

There are a few edge cases in the test's design. Connections past the limit still complete at the TCP level because the kernel backlog takes them, which is why `connected()` is expected true for all 80. The single-message assertion covers the whole shortage, so a server that logs on every failed accept or every pause cycle fails it. Clearing `held` before the "/after" request is what frees descriptors on the server side. The server must then resume accepting on its own, without any new trigger beyond the incoming connection.

Other things need a look. ChildProcess with captureOutput, `readLine`, `pid`, `stop`, the helper `cpuSeconds`, Connection with `send`/`readAll`/`connected`, `rawExchange` and `bodyOf` must exist and be declared before the new position. The test now sits earlier in the file than before, so any helper defined between the port-in-use test and the old location would have to move too. The SCARCE_DESCRIPTORS_SERVER macro and its build target must be defined by the build. The server-side pause-and-resume logic is probably handled elsewhere, and it needs checking that it matches the log text the test looks for.

Once moved, the test should pin down three things: bounded CPU use while out of descriptors, continued service of already-accepted connections with recovery afterwards, and exactly one log line per shortage. The deferred-answers test should still end by checking that the orphan connection is closed by the peer, and that a late completion does nothing harmful.